Refusing a bad drop on a slot list comes too late. The list seems to accept the drag, and only after release does a warning dialog appear. This applies to several files, a folder, a file of the wrong type, or a non-local URL. The list should refuse while the drag is still over it, with the reason in the status bar and no dialog. A file that disappears between drag and drop must still be refused.

F1 on the melody page opens About; it should open the program's own help for that page. The play button should stop a melody that is playing.

Today a drop of the wrong kind on a slot list is judged only when it lands. The tests drop two files, a folder, a text file, a JAR on a Java row and a web URL, and then expect five warning dialogs in that order. Nothing in the test checks whether the drag itself was accepted. So the user drags, sees the list take the drag, lets go, and then gets a modal message. The fix is to judge the drop while the drag moves over a row. An unsuitable drag is ignored and the reason goes to the status bar, where it stays while the drag lasts.

I could keep the dialog and only add an early cursor refusal. That would warn twice, and the dialog would arrive after the cursor has already said no. So the dialog goes. The same reasons move to the status bar text. "один файл" still covers several files and "папка" covers a folder. The exact sentence about "notes.txt" accepting only *.mmf, *.mid and *.midi stays, as do the "только *.jad." ending for Java rows and the URL named in full. The test collects statusText(0) after each attempt, checks that dialogs.warnings stays empty, and checks that the dropOnRow helper reports false. The helper probably needs to return whether the drop was taken, the way drop already does.

Judging early has one edge case: the file can vanish between the move and the release. The drop handler therefore has to check again. I pin this down by sending a QDragMoveEvent over row 0 and asserting it is accepted. Then I remove the file and send the QDropEvent, which must not be accepted. The slot contents, the empty selection, the later good drops and the refusal below the last row all keep their existing checks.

F1 on the melody page now falls back to frmAbout because that page has no help text. Each page should instead open the program's own help in a window the command object keeps. For melodies, the text should mention "Использовать стандартную мелодию" and About should stay hidden. On the custom patch page, the text should mention "Задать смещение" and the window title should be "Справка: Создать патч". After hiding the help window, the test activates the main window again and processes events. The shortcut checks that follow depend on keys reaching the main window, so without this they could reach the wrong one.

The play button today only starts playback. The old SMAF test expected the earlier MIDI player to still be running after the warning. Now, while a melody plays, the button's tooltip reads "Остановить мелодию" and a click stops the player. The tooltip then returns to "Проиграть мелодию". After that, choosing a SMAF file and pressing play gives the one warning naming "ring.mmf" and starts nothing, so the player is not running. Closing the window must still leave it stopped.

Alongside this, the read-only second window and the firmware-switching tests change in other files. For this file, what matters is that the status bar is now a channel for reasons. The tests should check the exact texts where they are fixed and parts of the texts where they are not.